The board has no way to colour cells or pencil marks from the keyboard, and the keys help does not mention colours. Someone following a chain wants to paint a cell in one of eight colours, arranged as four pairs of a colour and its opposite. They also want to paint a single pencil mark in the pen's colour or its opposite, take the colours off one cell, and clear every colour at once. The help should name these keys, and the Ctrl+Alt press on a mark's square, so the feature can be found.

At present the key table test covers highlighting, printing, export and a few presses that should do nothing, such as Ctrl+Shift+digit, Ctrl+Alt+Z, a bare letter and Shift+arrow. Nothing covers colour. The command table is gaining Colour with the shortcut Ctrl+Alt+#, shown as Ctrl+Alt+1-8 and bounded by ColourCount. It also gains ColourMark on F7, ColourMarkOpposite on F8, ClearColour and ClearAllColours. These need table rows here so the mapping from keys to commands is pinned down.

I want cases that catch the boundaries. Ctrl+Alt+3 should give Colour with argument 3. The keypad digit 8 with Ctrl+Alt should give Colour 8, so the top of the range works from the keypad as well. Ctrl+Alt+9 should give nothing, because there are eight colours, presumably ColourCount, and a digit past that must not wrap or fall through to Highlight. F7 and F8 alone map to the mark commands. Ctrl+Alt+0 maps to ClearColour, much as Ctrl+0 turns the highlight off, and Ctrl+Alt+X maps to ClearAllColours. The existing Ctrl+Alt+Z row stays as it is, which checks that Z stays unbound under Ctrl+Alt.

The help text comes from the same table, so a separate test checks that keysHelp() contains the indented lines for each key, together with the opening of each description. For Colour that is the start of the colour list, "red, pink;", and for F7 and F8 it is "paint that pencil mark" and "the same in the pen's". The mouse press is only described in prose, so the test also checks for the phrase "Ctrl+Alt and a left press on a mark's square". I match substrings rather than the whole help so that rewording elsewhere does not break the test. The exact descriptions for ClearColour and ClearAllColours still need a look against the table.